The serial test dialog's Send button writes whatever the operator types straight to the indexer. That includes text that would command motion, even when no motion supervisor is watching the link. Typed text should go out only while a supervisor is installed on the link. Without one, the dialog should refuse and say why, so nothing can move the indexer unsupervised through the test box.

Right now frmComm::SendTestCommand hands the typed command to m_motionRoute if one is set. Otherwise it falls back to m_link.SendCommand, and the link writes the text whatever it frames. The link is now gaining its own gate. A motion authority is installed on it (MotionSupervisor installs itself in its constructor and clears itself on destruction). Raw text that could frame motion gets a Refused reply with a refusal string. That lets me drop the m_motionRoute detour and always send through the link. The catch is that with no authority installed, the dialog would still pass typed text to the link. So cmdSend_Click checks m_link.motionAuthority() first, and if there is none it shows "Refused: moves are not supervised" and sends nothing. The reply handler also has to show "Refused: " plus reply.refusal when the link refuses, instead of the empty reply text.

The dialog test must pin both paths. First, with no authority, clicking Send shows the refusal message. Then, after installing a TestAuthority, a harmless "A?" still goes out and its reply "A:1\r" shows as before, with the port calls unchanged. The test removes the authority afterwards so later steps start clean.